Deleting a row on the journal page and on the address page runs two almost identical copies of the same routine: the restriction check, the confirmation, releasing the player's file, error reporting and the row-change notification. The pages should share one delete flow so they cannot drift apart. Only what each table actually deletes should differ per page.

Right now TJournalPage::DeleteCurrentRow and TAddressPage::DeleteCurrentRow each do the whole job. They return early on Restricted(), ask FHost.ConfirmDelete with the same Russian question, close FPlayback's file, and skip empty tables. They then delete, repaint FGrid's viewport, show a TTableError in a QMessageBox, and always emit CurrentRowChanged. The only real differences are in the middle. The journal casts FTable to the incoming or outgoing book and calls DeleteCurrent(true) so the recordings go too. The address page frees the person's hot button, calls FBook->DeleteCurrent() and refreshes its address commands.

I'll make DeleteCurrentRow a non-virtual method in TBookPage that owns the shared flow and calls a protected pure virtual DeleteRow. This matches how ClearRows already works. The journal's DeleteRow keeps only the cast-and-delete. The address page keeps its three steps. UpdateAddressCommands now runs before the viewport repaint rather than after, which should not matter. The overrides come out of both headers. A test should check three things. A refused confirmation or a restricted page deletes nothing. A table error still ends in CurrentRowChanged. A journal delete still removes the recordings.